Message boxes and input prompts shown through the Qt dialogs display their text wrongly when it uses carriage-return line breaks, either CR LF pairs or lone CRs. Qt only breaks lines on line feeds, so these texts come out run together or with stray characters instead of on separate lines. Both kinds of dialog should show the intended line breaks, and the stored text should stay as it is.

Right now QtDialogs::message hands `text` straight to the QMessageBox constructor, and QtDialogs::inputBox hands `prompt` straight to QInputDialog::getText. The strings that reach these calls keep carriage returns, probably because callers build them in a CR LF or CR-only style. Qt only treats '\n' as a line break, so those breaks are lost on screen. I would rather not change the callers or strip the CRs where the strings are made, because other code may depend on the CRs staying. So I normalise only at display time, in a small file-local helper that both dialogs call.

Order matters here. I replace every "\r\n" with "\n" first, then any remaining lone '\r' with '\n'. Doing it the other way round would turn each CR LF into two line breaks. Text that already uses plain LF passes through unchanged. The title and the default answer stay untouched, since they are single-line. A test should check that CR LF, lone CR, and mixed input each give exactly one '\n' per break, with no doubled blank lines.